When an RTF document uses small caps (\scaps) or double strikethrough (\striked1), those effects are lost. They are not kept on read and are not written back on save, so a round trip through the editor silently drops formatting that word processors show. Both effects should survive load and save.

WriteCharacterEffects writes \strike for fsStrikeOut and \caps for rdfsAllCaps. It has nothing for small caps or double strikethrough, because TRDFontStyleEx has no members for them. I am adding rdfsSmallCaps and rdfsDoubleStrikeOut to that set rather than adding more TFontStyle bits or reusing fsStrikeOut. Double strike is its own look and must not switch on single strike, and the set type already carries overline and all caps. The writer then emits \striked1 beside the \strike check and \scaps beside \caps. The two flags are independent.

Several other places have to change with it. TextStyleFromCharProps has to map the RTF reader's small-caps and double-strike flags into StyleEx. MakeTextLook needs a DoubleStrikeOut field, and it should draw small caps as all caps for now rather than ignore them.

Tests should check that "\scaps\striked1" gives exactly those two StyleEx members without fsStrikeOut. They should check that \striked0 and \scaps0 clear them. They should also check that these words do not mark the read as having dropped formatting.